Code generation currently reads kx.ini beside the running program itself. Because of that, the proxy writer and generate-command tests have to serialise on a lock around that file. Generation should instead take its settings from the caller, with the host reading kx.ini and passing the values in. Then tests can set OmitSoapParameterType directly, and generation depends only on its inputs.

Right now codegen offers OmitSoapParameterTypeBeside, which looks for kx.ini next to a host path and answers one boolean. It offers ReadIniInteger too. The proxy writer calls into this while it generates, so every generation test holds a test::KxIniLock. I am moving the kx.ini lookup into the component layer. There, HostGenerationSettingsBeside(hostPath) returns a settings object, and omitSoapParameterType is one field of it. WsdlClient::Description and the CLI options then carry a codegen::GenerationSettings value. Keeping a single boolean helper would not scale: more switches will probably follow, and one struct keeps the call sites stable.

In the special-files test, the FIFO case now reads through HostGenerationSettingsBeside and checks that omitSoapParameterType is false. The direct read now calls ReadIniInteger without the codegen:: qualifier, and it must still return the fallback 42 without blocking. I still need to confirm where ReadIniInteger ends up living so that the unqualified call resolves. The file needs component/host_settings.h included for this. Elsewhere the locks go away, and the tests pass default settings. A new generate test should pin down that setting the flag adds only the OmitSoapParameterType line after BindingStyle.